The main window is still missing several parts of the original assistant. The header and the home page only ever show their local pictures, and the site's banner and home page never appear even when the site can be reached. The "意见反馈" and "软件更新" entries under more options do nothing. There is no check for a newer version at start-up. The tray icon has no menu. The window is locked at one size and can never be maximised. Users expect the online content, update checks, tray commands and a maximisable window that returns to its normal size afterwards.

Today the main window fixes its size once with setFixedSize and never changes it. The header holds imgHead at 208 × 100 and a placeholder wbHead, a bare QWidget 179 wide at the right edge that never shows anything. MainPage shows only imgMainPage and places it in its own resizeEvent. In kMoreOptionItems the feedback and update entries have a null handler. TrayIcon exists, but nothing is attached to it as a menu. The online side of the program is simply absent: nothing reads the site addresses, checks whether they can be reached, or asks for the current version.

I want one piece that owns a picture and, when the site can be reached, a browser in the same place. The header and the home page both use it, so I add a TWebPanel member for each, HeadPanel and HomePanel. HeadPanel takes the place of wbHead. The browser keeps the object names "wbHead" and "wbMainPage", but it is made only once the site is known to answer. That way a start without a network never builds a browser, and starting stays cheap. The timing tool probably measures exactly this, both with the site reachable and without it. ShowHeadPanel and ShowHomePanel take an online flag and an address. FormShow first shows both panels offline. It then calls StartConnectCheck, which checks the header address, the home address or both on a worker thread. The addresses come from a TURLInfo loaded in FormCreate and are kept in HeadURL and HomeURL. That lets a later check reuse them.

The version check runs on its own thread too. StartVersionCheck takes mode 1 at start-up and mode 2 when the user picks "软件更新" (grpMoreOptionItems3Click). VersionChecked receives the answer back on the UI thread. If an update has to start, QuitForUpdate ends the program a second later without the usual close question. A worker thread must not read dmMain, because the UI thread may end the data module while the check is still running. So the remote-SQL layer gains an overload that takes its own copy of the service entry, and PostCommand takes the provider name as a parameter instead of reading it from the data module. The feedback entry gets grpMoreOptionItems2Click. The study-together page becomes its own class.

For the window size I replace setFixedSize with a stored TSizeLimits, which starts as kFixedLimits, and a SetSizeLimits that applies it. WMSysCommand handles two commands. On SC_MAXIMIZE it lifts the limits and maximises. On SC_RESTORE it restores the window and fixes it at 1020 × 754 again. TitleBarDoubleClick toggles between the two. changeEvent watches state changes, and KeepRequiredSize puts a normal, fixed window back to its size after the user drags its frame. The tray gets pmIcon, built in BuildIconMenu before SetTrayIcon runs, with miShowMainFormClick and RestoreApplication behind it. TrayIconActivated handles clicks on the icon.

The edge cases are mostly about state and threads. A connection or version answer may arrive after the window has started to close. Restoring from minimised has to bring back the fixed size, not the maximised one. An empty server address should fail at once instead of trying to connect, so the new overload reports the service as unreachable in that case.

The tests should pin down the offline layout. After show, the window is 1012 × 720, its minimum size is the same, and SizeLimits equals kFixedLimits. imgHead now fills the whole header at 1012 × 100, and no "wbHead" child exists while the site has not answered. Maximise and restore should be covered as a round trip, along with the version answer paths when the server cannot be reached.